The main window class has three constructors: two public ones (with and without a bool upgrade result) that only forward to a private one taking an optional. That is more surface than needed, and "upgradeOk" does not say it only covers the schema columns. Collapse them into one constructor whose parameter name says what it means.

Today TFmMain has a public constructor without an outcome and a public one with a bool `upgradeOk`. Both delegate to a private constructor taking `std::optional<bool> upgraded`. That private constructor does the real work. With an empty optional it runs `Schema::upgradeAtMainWindow`. With a value it copies it into `m_upgradeOk` and only calls `Schema::ensureEventTriggers`. The public pair adds nothing beyond wrapping the argument. The name `upgradeOk` also hides that the value is only the columns' outcome from the start-up pass before login.

I will make the optional constructor public, rename its parameter `columnsUpgraded`, and default it to `std::nullopt` so the two-argument call still works. I will drop the forwarding constructors and merge their header comments into one. One case needs checking: call sites that pass `true`, `false` or a bare parent pointer positionally. A bool converts to the optional, but any call that passes only a parent now lands in the optional slot and still compiles, so those calls need a look. A test should pin down both paths. With no outcome the full upgrade runs. With a given value `m_upgradeOk` takes it and only the event triggers are ensured.